The commands of the Insert submenu (Inserisci: document, body, colour, link, anchor, image, table, frameset, lists, form controls and so on) have no help page assigned. Their help should lead to the Edit menu page (menu-modifica.html), where they are documented, just like the other Edit menu commands.

Today `commandPages()` builds the list for "menu-modifica.html" from a few indexed `EditMnu` entries, the range from `arrayRange("EditMnu", 8, 11)`, and a named list that runs from "EditMnu(13)" through "mnuSelElemento" and then on to "mnuVerifica", "mnuSpell", "mnuValida", "mnuLinks", "mnuSito" and "mnuProblemi". The Insert submenu, meaning "mnuInserisci" and all its "mnuIns…" children, is missing. So looking up the help page for those commands probably finds nothing, even though they sit in the Edit menu. These items have distinct names rather than indices, so `arrayRange` does not fit. I add them to the `names({...})` list, between "mnuSelElemento" and "mnuVerifica", which is probably their menu order.

I still need to check that none of these names already appears on another page, since a duplicate could make the lookup ambiguous. A test should check that a command such as "mnuInsTabella" or "mnuInsCheck" resolves to "menu-modifica.html", and that "mnuVerifica" and "mnuProblemi" still resolve to the same page.